Reading a field's text back from the slip head or from a detail line trims trailing blanks with a helper that is private to this file. Other parts of the codebase probably need the same trimming, and each carrying its own copy lets the behaviour drift. Field reads should trim the way the rest of the platform layer does, from one shared place, with results unchanged.

Today Fnc_GetDenpyouDataStr decodes a fixed-width field with readPackedText, reading from either the MeisaiData of the given line or from Head.HeadData. It then passes the result through rightTrimBlanks. That helper walks back from the end while the last character is a Latin-1 space, then truncates the string there. The same cleanup is happening across the slip model: shared helpers are replacing local copies, such as readRawFile taking a size limit in place of a private readWholeFile, and a shared fixedString used for padding. So I want to drop this private trim and call vb::RTrim from platform/vb/strings.h, which means adding that include.

The one thing I need to confirm is that vb::RTrim strips only ASCII space (U+0020). It must not treat tabs, full-width spaces or other whitespace as blanks, because otherwise some field values would come back shorter than they do now. If it turns out to be broader, that is a behaviour change and should be a separate decision. A test should pin down a few cases. A field padded with trailing spaces comes back without them, and leading and embedded spaces survive. An all-blank field returns an empty string. The exception path still returns an empty QString.